Writing a text file through a Fortran-style unit (writelines) works against TemporaryFile from the outside. The caller borrows the temporary file's descriptor and name, connects and closes the unit itself, and then looks at the target again after a failure to decide whether it may write in place. As a result, the temporary file and the unit that writes it have separate lifetimes, and the fallback rests on a second look at the target. The temporary file should own the unit it is written through, from connection until it replaces the target or is discarded. The in-place fallback should depend on what stood at the target when the attempt began.

Today TemporaryFile hands out descriptor() and name(). In writelines, write_record_through connects unit u on that descriptor, writes the record, flushes and closes the unit before replace_target fsyncs and renames. If the folder refused the file or the rename, writelines calls regular_file on the target path with std::filesystem::symlink_status, then writes in place. That check happens after the failure, so it can see a different file than create did. create already calls lstat and knows whether the target was regular. I will record that in target_regular_ and offer writable_in_place(), which is folder_refused_ and target_regular_ together, in place of folder_refused(). The caller then no longer needs its own check.

For the unit, I want a connect(unit) call on TemporaryFile that records unit_ only when UnitTable::connect succeeds. replace_target flushes the unit, keeps its last_error, closes it, and only then fsyncs and renames, returning the flush reason if the flush failed. The destructor closes any unit still connected, so an early return cannot leave the unit attached to a file that is about to be unlinked. I also want to drop replaced_ and clear name_ after the rename, so the destructor unlinks only a file that never took the target's place.

writelines becomes create, connect, write_record, replace_target, with write_in_place as the fallback. write_in_place keeps its own connect, write and flush, but now calls close even when posix_fallocate failed before any connect. Whether closing an unconnected unit is harmless, and whether a failed connect leaves anything that needs closing, still need a look. Tests should cover these cases:
- A read-only folder with a writable regular target gets written in place.
- A symlink at the target gets no in-place write.
- A failed write leaves no temporary file behind.
- The unit is free again after both paths.